A caller, such as a local group's check pass, needs to learn which local-memory operands every command will read and write. The command layer is getting an observer for this. In this file, the matrix move and fill issue paths skip the exact descriptor check whenever the inline bounds already accept the command. Those commands therefore never reach the decoding that reports operands, so an observer would miss them. Each such command should be decoded whenever someone is observing.

Today `matrix_move_issue` and `fill_issue` build a `gdma_direct_move_t` and send it through the exact guard only when the quick inline bounds fail. Those bounds are the format and local-offset limits, `gdma_global_bytes_fit`, `guard_writes_quick`, and the local-tagged or global-side fit. When they pass, the command is issued without ever being decoded. The new observer is documented to be handed each operand as decoded by the same decoding that bounds it, and it says that while an observer is set no command may be settled by the inline bounds. So the fast path has to yield whenever `cmd_observed()` is true.

I OR `cmd_observed()` into the negated quick-fit condition, inside the `__builtin_expect(..., 0)`. The common case stays the predicted branch, and an observed command takes the exact path with no new code path. This matches what is being done in the lg strided, general GDMA, direct-move and BD issue paths. I considered calling the observer directly here, but that would duplicate the decoding, and the header says the command layer knows nothing of who observes. A test should set an observer, issue an in-bounds matrix move and an in-bounds fill, and check that each one is reported with its local operand. With no observer set, the same commands should still take the quick path.